When the one-step option is on, pressing Connect should tick every new file of the list and run it without the download button, even after a login with pages. That run should be recorded as the one-step run and shown on the start page. A run the member starts afterwards in the same connection should be recorded as their own.

Today btnConnectClick only connects. DownloadNewAlone enables FAutoRun, sets FRunStart to Unattended and then reuses btnConnectClick. When the record is written, the start is taken as FRunStart whenever the auto run is enabled. That conflates two things. If the member presses Connect with gAutoNew set, nothing turns the auto run on. If the auto run is on, every later run in that connection, including one the member starts with the download button, would be labelled with FRunStart. The start page also never shows the last run.

I will split the connecting into ConnectNow. btnConnectClick then sets FAutoRun from gSettings.gAutoNew, sets FRunStart to WindowAuto or Window, and calls ConnectNow. DownloadNewAlone also calls ConnectNow, so it no longer goes through the button's settings. FRunStart becomes what the automatic run of this connection counts as. A new FRunStartOfRun is fixed at runStarted: it takes FRunStart when FAutoRun->IsFollowing(), and Window otherwise. The record uses FRunStartOfRun. Once the history append finishes on the pool, fraStart1->ShowLastRun refreshes the start page, and FormCreate calls it too.

Tests should pin down three things. After Connect, every file runs without the button being pressed. The entry reads WindowAuto, with full counts and files, and the start page's line matches it. A later manual run is recorded as Window. The same should hold after a page login, whether the run goes to the end or is aborted.